This file still builds user-visible text by adding bare C string literals such as ".", ")" and "?subject=" onto QStrings. That leans on Qt's implicit conversion from char strings, which the project wants to stop relying on, probably so it can build with that conversion turned off. Every such piece should be an explicit Qt string literal, while the messages, credit line and mail address read exactly as they do now.

The helpers here, Open, MakerCreditLine, OpenHelpPage and OpenMailToMaker, mostly start their strings with QStringLiteral but then append raw literals: the closing "." of the "Impossibile aprire" message, the ")" closing the credit line, the " non si trova nella cartella del gioco." tail, and "?subject=" in the mailto URL. Each compiles only through QString's implicit const char* conversion. Once that conversion is disabled, probably by a build define across the project, these lines stop compiling. The same pattern appears in the end-of-match dialog, the font loading and the tests, so the fix has to go everywhere at once, not just here.

I wrap each fragment in QStringLiteral rather than QLatin1String or QLatin1Char. That matches the style the surrounding code already uses, keeps the text in UTF-16 at compile time and keeps every concatenation QString plus QString. The Italian text contains no accented characters, so there is no encoding concern. Some lines get longer and need re-wrapping, but the output must match character for character: the mailto URL keeps its "?subject=" followed by the subject with spaces as %20, and the credit line still ends in ")". A build with the implicit conversion disabled is the real check. A small test could also pin MakerCreditLine's exact text so that any slip in the wrapping shows up.